The source's verification now runs alongside the copy during an installation. Both do file work, and today they run at the same background priority, so verification competes with the copy the user is waiting on. Work that runs beside the file work should step back further than the file work, but never raise a thread that is already lower.

Today lowerCurrentThreadPriority takes no argument and sets the calling thread's nice value to a fixed 5 when the current value is below 5. On Linux the nice value belongs to the thread, and threads started afterwards inherit it. That single level puts file work below the window thread. It cannot separate the copy from the verification that now runs on its own async thread during install, and that verification should yield to the copy. I am adding a Yield parameter. ToWindow keeps 5, and ToFileWork uses 10. The header gives the parameter a default of ToWindow, so existing callers keep their behaviour without edits.

The getpriority comparison still only ever raises the nice value. A thread that is already lower stays where it is, which matches the header's "never forward" promise. Other platforms' versions of this function probably need the same signature too; I still need to check them. A test should pin down that ToFileWork ends at nice 10, ToWindow at 5, and that a thread already above 10 is left untouched.